A rule file can contain rules that cannot be trusted to correct a text. Some have a pattern that does not compile. Some have a pattern that matches the empty text, so it fires between any two characters. Some have a fix that refers to a group the pattern lacks. Today such rules are used or dropped without a word. The careful run, the language server and the rule list should report each of them with its rule id and the reason, so authors can fix their rule files. The language server should also leave them out of its rules.

Right now the rules header gives parse_rule_documents and the RuleEngine, which drops rules whose pattern fails to compile and says nothing. No one can ask which rules are untrustworthy or why. The regex layer now has can_match_empty and group_count, and it refuses overlong patterns and excessive counted repetitions, so I can work out three kinds of problem per rule: the pattern does not compile (I keep the compiler's message), the pattern can match empty, or the fix names a missing group. A reference to "{0}" counts as missing, since it is never filled in. I report only the first problem that applies to a rule, in list order, and I compile each pattern once. Detection is kept apart from policy, and the default run still keeps these rules as the specification requires.

I want one wording for every caller. A function describes a problem as "<source>: rule '<id>': <reason>", with a "left out" form. A second function takes the bad rules out of a vector, keeps the order of the others, and returns the reports. The server calls it at `initialize` when a rule file is set. It logs each report, and after answering it shows a one-line warning with the count. Tests should cover each reason, the priority order, "{0}", kept order after removal, and the exact message strings.